The DICOM print module defines its per-call helper class under the very generic name `print_job`. Several other source files have the same problem with helper names such as `window_type`, `window_of`, `text_of` and `active_renderer`. Names this generic are likely to clash with other file-local names when sources are compiled together, and they are hard to search for. Each of these helpers should get a name that is unique across the project and says what it is. Printing must behave exactly as it does now.

In this file, one class covers a single print call. It owns the association, the open print objects, the error and the responses. `odicom_print_module::print` builds one on the stack from `*this` and `shared_from_this()`, calls `run`, and catches anything that escapes. The class's members are `run`, `print_film`, `close_film_box`, `delete_flagged_files` and `finish`. Its name, `print_job`, describes it poorly: it is really a session with a print server. The name is also generic enough that another print-related translation unit could plausibly use it too. If sources are ever merged into one unit, or simply searched, that collision is the problem I want to remove. Other files have the same problem with their window aliases, lookup helpers and text helpers, so each of them gets a more specific name as well.

I could wrap the class in a uniquely named namespace. A plain rename to `dicom_print_session` is simpler, though. It reads better at the single call site, and it matches how the sibling files are handled. Where two files carry byte-identical copies of `add_once` and `controller_of`, renaming would be wrong. Those copies are better pulled into one shared header, and each file brings the functions in with a using-declaration.

The rename must reach the class declaration, the constructor, every out-of-line member definition and the one construction in `print`. The local variable can stay `job`. Behaviour must not change: the constructor arguments, `run`'s parameters and the catch path all stay as they are. There is no new logic to unit-test. What matters is that the project still builds with no name clashes, and that a print run still opens the association, prints each film, closes the film box, deletes flagged files and finishes as before. I still need to check that nothing else refers to `print_job` by name.